The system code page converter passes its UTF-16 intermediate text around as a wide string, even though nothing outside the two anonymous-namespace conversion helpers ever sees it. It is only a scratch buffer that the Windows conversion calls fill and then read. Holding it in a string type suggests text semantics it doesn't have. It also forces the fill to write through the address of the first element instead of a plain writable data pointer. I want the intermediate kept in an ordinary buffer of wide characters, with no change to conversion results, error handling or the public converter interface.

Today `ToWide` clears a caller-supplied `std::wstring` and returns true at once for zero-length input. It returns false when the length exceeds `INT_MAX`. Otherwise it asks `MultiByteToWideChar` for the required count, resizes the string and fills it through `&strWide[0]`. `FromWide` reads that wide string back with `data()` and `size()` and calls `WideCharToMultiByte` twice, first to size the output and then to fill it. `CSystemConverter::ToUtf8` and `FromUtf8` each declare a local wide string and chain the two helpers.

The wide string is never used as text. It is never printed, searched, or handed to anything that expects a terminator. It exists only to carry a counted run of UTF-16 units from one API call to the next. A string type hides that, and the `&strWide[0]` idiom appears only because a non-const `data()` on a string is not writable before C++17. I'm assuming the project may build under an older standard. A `std::vector<wchar_t>` says exactly what the object is, and its non-const `data()` gives a writable pointer in any C++11 build.

I could keep the string and just tidy the pointer expression. That would leave the intermediate looking like text, though, and the point is for the type to match the role. A raw `new[]` buffer or a fixed-size stack array would be worse. The length is only known at run time, and a vector already handles growth and cleanup. I'm leaving the byte side as `std::string`, because `strBytes` is what the caller receives and the public signatures take strings.

The edge cases need to come out the same. The empty-input path must still clear the buffer and succeed, and `FromWide` must still treat an empty buffer as success with empty output. The `INT_MAX` guard remains the only place that rejects oversized input. `FromWide` casts `wide.size()` to int without a check. That's fine because the size always comes from a positive `int` returned by the first conversion call. The vector's `data()` is non-null once it has been resized to a positive count, which is the only point at which we write through it.

The helpers sit in an anonymous namespace, so the only callers are `ToUtf8` and `FromUtf8` in this file. Both need their locals switched to the vector. I also need the `<vector>` include. The header probably doesn't mention the wide type, but I should confirm nothing there or elsewhere relied on these helper signatures.

Behaviour should not change, so tests should pin down existing results. Round-trip ASCII and some code-page characters through `ToUtf8` and `FromUtf8`. Check that empty input gives empty output and success. Check that malformed UTF-8 fails because of `MB_ERR_INVALID_CHARS`. Check that a character the code page can't represent makes `FromUtf8` return false through the `bUsedDefault` check. Also confirm that both conversions fail when the converter is not open.